Removing a component's page role (anchor, description or group) sometimes leaves the project inconsistent. The cleared final-page marker or group membership can disagree with what other code treats as the final page or as a group. Role removal should follow the same rules as the rest of the project, so pages, groups and the final page stay coherent.

Right now forgetPageRole gets the page from project.currentPageEntry(). For an anchor it compares project.Questions.Last with CurrentPage directly, and for a group it just sets page->Group = -1. Each of these repeats a rule about page kinds and group membership that other places probably also hard-code. If any of them drifts (a Last value pointing past the pages, a group bookkeeping step), removal diverges. The anchor role code and EditorState are moving to shared helpers: editedPageRecord to find the edited page and isFinalPage to test for the final page. I use the same helpers here so there is one definition.

For the group case I call removePagesFromGroup with the current page rather than writing -1 myself. That lets the group module do any related cleanup, which still needs checking. The early return for a null page stays. The header band is edited as page 0, so editedPageRecord needs a look at what it returns there. A test should check that removing the anchor from the final page clears Last, that removing it from a non-final page keeps Last, and that removing a group leaves the page in no group.